When connected to an RFC 2217 device server, the modem-line lamps give up for good if the server has not yet reported its lines. A pty never reports lines, but a device server does once the connection is agreed. The strip should keep polling such a port. It should also show the server's reported baud next to the lamps whenever it differs from the baud that was asked for.

Today pollLines hands the lines to the strip. If they are not valid while the port is open, it sets linesUnknown_ and stops poll_ until the next connection. That is correct for a pty, which never reports lines. A network port, though, returns invalid lines while it is still connecting, before the server has agreed to the COM port option, or before the server has sent a modem state. So the first poll kills the lamps for the whole session. The network port now marks those lines with later. I treat "not valid and not later" as the only case that means the lines can never be read, and I keep polling otherwise. A refused COM port still returns empty lines, so polling stops in that case as before.

The strip also needs room for the "asked (server: reported)" text. I widen StripWidth from 360 to 470 so the text fits after the lamps. Tests should check two things. First, polling continues when later is set and stops when it is not. Second, the baud label is hidden when the reported baud is 0 or equal to the asked baud, and hidden again once the port is closed.